The shared-chunk writer assumes each machine's records arrive in time order. When they don't, a chunk's stored first and last times come from its first and last records rather than its earliest and latest, so time-bounded queries can miss records that are really there. A chunk's span can also grow past the one-day limit. Removing records from such a chunk rewrites its bounds the same way. Records written in any order should always be found by queries of their time and machine. Time-ordered input should still produce full, non-overlapping chunks as it does today.

Right now `Writer::add` keeps a vector of waiting records per device. It starts a new chunk when the vector reaches `recordchunk::mostRecords` or when `record.at - waiting.front().at` exceeds `recordchunk::longestSpanMs`. `write` then binds `front().at` and `back().at` as the chunk's first and last. In `remove`, rewriting a surviving chunk also uses its front and back. All of that is only correct when records come in ascending time. With any other order the stored bounds can leave out a record's time, so a query filtering on first and last never opens the chunk that holds it. The span test also breaks: an earlier record makes the difference negative, so that record never splits the chunk and the chunk can stretch well past a day. The query side probably depends on that day limit to bound how far back it looks.

Sorting the buffer before encoding would fix the bounds, but the splitting decision in `add` still needs the span of the whole buffer, including the incoming record. So I'll keep a small per-device struct with the records plus running earliest and latest. The split condition becomes the span of the buffer once the new record is counted. When the buffer is empty, I set earliest and latest to the new record's time so stale values from the previous chunk don't carry over. For the bounds written to the table, I'll use one helper that takes min and max by `at` over the records and binds parameters 2 to 4, including the encoded blob. `write` and the update in `remove` both go through it, because a chunk decoded during removal may be unordered too. Both callers only reach it with a non-empty span, so minmax is well defined.

For time-ordered input nothing changes: min and max are the front and back, and the split condition reduces to the old one. The header comment on `Writer` should be reworded to promise full, separate chunks only for time-ordered input, and full coverage of every record otherwise.

Tests should run the existing bounded-query checks twice, once with records in time order and once shuffled, rebuilding the table each time. I also want a case with two writers producing chunks of one machine that cover the same seconds. Removing a record from the second chunk must leave every other record selectable.